While one database object is bulk-ingesting a table, other objects on the same directory cannot tell that the ingest is still running. A second object also cannot tell a live ingest from one whose process was killed before its finish. A segment written during the ingest, which has no BM25 side files yet, could be taken or searched by another object as though it were finished. Every object should refuse searches on that table while the ingest runs. Once the ingest is cut short, searches should report the interrupted build until the next write completes it.

Today Table keeps its bulk state only in memory: bulk_active_ and bulk_next_id_ are set in begin_bulk_ingest and cleared in finish_bulk_ingest. Nothing on disk marks that some object is writing segments without side files. begin_bulk_ingest does remove the index build status and mark the table segment-only. After that, another object sees a segment-only table whose new segments have no side files. It cannot know whether a build is still under way or was abandoned by a killed process, and it might try to take those segments itself.

There is already a BuildLock used for index builds. I want the table's build lock held from begin_bulk_ingest until the finish, and I want to take it before the status file goes, so there is no window where neither exists. Because that hold has to outlive the begin call, the Table object that owns the bulk state should own it too, as a unique_ptr<BuildLock>. BuildLock can stay forward-declared here. That means the constructor and destructor must move out of line, where BuildLock is complete. I'll add keeps_bulk_build_lock, keep_bulk_build_lock and take_bulk_build_lock. In finish_bulk_ingest I take the lock into a local so it is released when the finish returns, whether or not the finish succeeds. If the Table goes away without a finish, its destructor drops the lock, and other objects then see the same state a killed process would leave. A repeated begin must not take the lock a second time.

A test should cover an object that goes away mid-ingest while another object holds the directory open. During the ingest, every object refuses with "bulk ingest in progress". Afterwards, both report the interrupted build naming the segments, row counts stay correct, and any write restores the side files.